The web data module offers Execute, which blocks its caller until a reply comes in or the time-out passes. If the interface thread calls it, the user interface freezes for up to the whole time-out. This is worst when the cloud service is slow or silent.

Threads of their own, such as the synchronisation pass or a photo download, still need a way to wait for a reply. The interface thread must never wait. Callers of the client should also be able to learn, from the replies that arrive, whether the service is answering, so that the form can react when it is not.

Today Execute hands the request to the worker thread that owns the QNetworkAccessManager. It then blocks on a std::future until the reply is delivered or the time-out passes, without running the caller's event loop. Nothing stops the interface thread from calling it, and a silent service then holds the message pump for the full time-out. Start already delivers replies asynchronously, through a QPointer-guarded receiver and a queued invokeMethod.

I'll move the blocking body into a private Wait and keep Execute as a thin call to it, so existing callers behave as before. I'll add a separate SendAndWait for background threads. It compares QThread::currentThread() with the QCoreApplication instance's thread, and on the interface thread it sends nothing. Instead it returns a failed CloudReply, the same shape a non-answering service gives, so callers need no new error path. A refusal is better than an assert or a silent block: callers already handle "no answer." If no application instance exists, it waits normally. Execute is not guarded, and I should still look at who calls it.

For the observer I'll store the callback in a shared_ptr and copy that pointer into the Start closure. A reply already in flight then keeps a valid callback even if the member is replaced later. The callback runs on the receiver's thread, after the redirect-refused hook and just before done, and only if the receiver is still alive. Only Start's path notifies it, not Wait. Tests should check three things: SendAndWait on the main thread returns an unsuccessful reply and sends no request; from a worker thread it returns the real reply; and the observer sees each reply Start delivers, before the receiver's callback. I'll also reword the comment on the redirect limit to match the header's statement that too many redirects means no answer.